The SetupStep enum in the setup header lists the step numbers of the installer's step machine as bare name-to-number pairs. Nothing says what each step does, which ones repeat while a worker or installer runs, or how the wizard's copy page relates to the numbered steps. A maintainer has to read every step function to learn the flow. Each step should carry a short description, and the enum should point readers to where the transitions between steps are laid out, so the machine can be understood from the header.

Today the enum gives only names and numbers, from StepStart = 0 through StepDone = 999. The meaning of each step lives in the step implementations. The step-machine source file is getting a header comment that draws the transitions: StepStart branching to StepUpgrade, StepVersionCheck, StepCopyBegin, StepWizard or StepResult; the wizard's copy page driving 10 to 50; StepResult leading to StepDone. Nothing in the header ties the enum to that drawing. Anyone reading the enum cannot tell that StepCopy, StepDirectXWait and StepRunApps are re-entered until a worker or installer finishes, or that StepResult covers the message, the rollback or finish actions, and the clean-up.

I am adding a one-line doc comment to each enumerator and a pointer in the enum's summary to Steps/setupSteps.cpp for the transitions. The alternative is to copy the whole diagram into the header. I don't want that, because two copies of the flow would drift apart. The header says what each step is, and the source file says where each goes next. The numbers and names stay exactly as they are. The gaps between the values are deliberate and other code may depend on them, so this change is comments only.

The wording has to agree with the diagram. StepWizard is described as the wizard whose copy page drives steps 10 to 50. StepUpgrade runs the earlier installation's uninstall program in upgrade mode. StepVersionCheck compares the installed game's version with the script's requirement. No behaviour changes. A build is enough to confirm the header still compiles, and nothing new needs testing.